Clips shot sideways or upside down can't be turned before encoding. Users want to rotate selected rows by 90°, 180° or 270°, and have the menu show which turn the selected rows share. The grid's video sizes and the encoded output should then appear upright.

Today GetGridInfo tallies only the selected, checked and unchecked counts. DeriveCommandState therefore has nothing to base rotate actions on. Each row's own settings carry Edits.Rotate, so inside the existing loop I can fold every valid selected row's turn into a single SelectedTurn. It starts from the first row's turn and falls to -1 as soon as two rows disagree. A row with no Own counts as 0. I only accumulate for valid indices, before SelectedCount is bumped, so "first row" means the first valid one.

In DeriveCommandState the rotate actions are enabled whenever anything is selected. The checked turn is SelectedTurn clamped to at least 0, so a mixed selection checks nothing and 0 also means none. The form maps 90/180/270 to its actions. std::max needs <algorithm>. Tests should cover a uniform selection reporting its turn, a mixed selection giving -1 and nothing checked, rows without own settings counting as 0, and an empty selection disabling the actions.